Web pages can ask for sizes no screen can hold, and layout then goes wrong. Examples are a font size of 1e308px or 1e300%, thousands of nested `<big>` or `<h1>` tags, a margin of 1e300px, an image sized 1e300% by 1e308px, or a viewport meta of width=1e9. The page height comes out non-finite or enormous. Each of these should be capped so the page stays finite and reasonable, with the viewport width held at 10000.

A very tall but legitimate paragraph must still measure its true height. Bytes that are not valid UTF-8 should read as U+FFFD replacement characters, not break the text.

Layout probably takes CSS lengths, percentages and the compounding `<big>`/heading multipliers at face value. Multiplying a huge font size by a line height, or nesting 4000 `<big>` steps, overflows a double to infinity, and that flows into contentSize().height. Margins and image dimensions are summed into the block flow the same way. The viewport meta width is probably parsed and used unclamped. Each input needs a ceiling where it enters, not only on the final height. Once a value is infinite, later arithmetic such as inf minus inf can yield NaN, and a final clamp would not catch that reliably.

The limits I want to pin down are these. A page holding a single word in absurd type stays at or under 1e5 points, across the px, % and nested-tag routes. An absurd margin or image stays at or under 3e6. viewportWidth() for width=1e9 returns exactly 10000. The cap must not be so low that it flattens real content. Three hundred lines of 10000px type with `<br>` between them must yield a single box taller than 300 × 10000 points. That is more than pango's own total height can count, since its fixed-point integer units run out around there. So the text block's height has to be summed per line in doubles, not read from pango's overall extent. Where that happens in the text measuring code still needs a look. The font size cap also has to stay small enough that pango can lay out a single line at it.

For encoding, parseHTML should sanitise input before handing it to the parser or text layer. Every stray byte becomes U+FFFD. In the test, \xff and \xfe each give one replacement, and the truncated \xe4\xb8 gives two, one per byte. That pins a per-byte replacement policy rather than one per maximal subpart. A complete sequence such as 中 in the next paragraph must pass through untouched.

I am adding a table-driven test over these cases, checking that each height is finite and within its bound. The message echoes the first 60 characters of the HTML so a failure names its case. Separate assertions cover the viewport clamp, the tall paragraph's single box height, and textContent() for the mixed-validity bytes.